Loading a large JSON tokenizer description (WordPiece, BPE or Unigram) takes more memory and time than it should. The whole file is read into memory, and then every string in the parsed tree is copied a second time, even though the vocabulary is most of the file. The token table also grows and rehashes many times while it fills. Loading should use about one copy of the file's text plus the final vocabulary. The files accepted and refused must not change: a leading byte-order mark, NUL bytes, deep nesting and non-object roots behave as they do today.

Today `LoadJsonDescription` reads the file into a const string. `ParseDescription` takes a const string, drops a leading UTF-8 byte-order mark, and parses through a `rapidjson::MemoryStream` with `ParseStream` and the iterative flag. That parse copies every key and string value into the document's pool allocator. For a tokenizer file, those strings are the vocabulary, so the parsed tree roughly repeats the file. The vocabulary readers then insert token by token into an unordered map that starts empty, so it rehashes again and again as a large vocabulary loads.

The fix I want is rapidjson's in-situ parsing. `ParseInsitu` unescapes strings inside the source buffer and points the tree at them, so nothing is copied. The cost is that the buffer is mutable and must outlive the document. So `ParseDescription` takes a non-const `std::string&`, and `LoadJsonDescription` drops the const from `text`. `text` is declared before `document` in the same scope, so it is destroyed after the document. That is enough as long as the readers copy names out into the vocabulary. `StringOf` probably builds a `std::string`, but I still need to confirm it never keeps a pointer into the tree. Instead of a string_view, I keep an offset of 3 or 0 for the BOM and parse from `&text[body]`. I stay with `std::string` rather than a custom buffer because `std::string` already guarantees a terminating NUL at `text[size()]`, which in-situ parsing needs as its end marker. The iterative flag stays, so deep nesting still cannot exhaust the stack.

The NUL check now has to come before the parse. The reader treats NUL as end of input, so a file with a NUL in the middle could otherwise parse as a truncated document. Checking first with `text.find('\0', body)` refuses such a file with the same message as before. Searching from `body` matches the old search over the stripped view. A file shorter than three bytes is fine: `compare(0, 3, ...)` simply does not match. A file that is only a BOM gives `&text[3]` equal to `&text[size()]`, which is valid and points at the terminator, and the parse then fails as an empty document. The old mark-stripping behaviour is kept: only the first mark is skipped, and a second one is a parse error.

For the rehashing, `ReadObjectVocabulary` reserves `vocab.MemberCount()`. That counts members that are not integers and get skipped, but as an upper bound it is harmless. `ReadUnigramModel` reserves `vocab.Size()`, which is likewise an upper bound on the pieces it accepts.

Tests should pin down the following:
- escaped strings such as `\u` sequences and backslash escapes still become the right tokens, since in-situ unescaping rewrites the buffer;
- a file with a leading BOM still loads;
- a file with an embedded NUL is refused with the same message;
- empty and BOM-only files are refused;
- a very deeply nested document is refused without crashing;
- vocabulary sizes and ids match what the current code produces on the same files.